The parameter store has too many ways to do the same thing. It is built empty and then pointed at a file with setNomeFile, so a store can exist with no file, or have its file switched partway through. On top of setValue plus save there is Scrivi, which sets one value and rewrites the whole file at once. And the loader keeps its own list of keys whose order no longer matters. I want a store that is tied to its file from the moment it exists, with one clear path for writing, so callers and tests cannot mix the two write styles.

Today a Parametri is default-constructed and gets its file through setNomeFile. Scrivi is setValue followed by SaveParameterFile. save() is a one-line wrapper around SaveParameterFile. LoadInputs walks a separate parameterReadOrder list, while SaveInputs walks parameterSaveOrder. Each Leggi looks up one key on its own, so the order of the reads does not change what gets loaded. Keeping two key lists just means two places to update when a control is added.

I will give the class an explicit constructor that takes the file name, and drop setNomeFile. I will remove Scrivi and rename SaveParameterFile to save, so writing is always one or more setValue calls followed by one save. Scrivi rewrote the whole file on every single key, so the bulk-save path never had to rely on it. Making the constructor explicit stops a bare string from turning into a store by accident. LoadInputs and SaveInputs then build the store straight from the file name, and LoadInputs reads the keys in parameterSaveOrder, with a comment saying the order does not matter. I still need to check whether both lists hold the same keys, and whether anything else in the project calls parameterReadOrder, Scrivi or setNomeFile.

The header comment has to change as well. It now says the file is loaded at the first Leggi or setValue, that the lock taken by setValue lasts until the save that follows, and that a failed save keeps the records in memory. In the tests, every default-construct-then-setNomeFile becomes construction with file_. The duplicate-key test becomes setValue then ASSERT_TRUE(save()), and it should still show that only the first LAT record changes while the second is written unchanged. The tests for a missing file, for non-regular files and for concurrent saves keep their expectations and only change how the store is built.